The MOLAP drill-down test describes and names its build paths in terms that no longer fit how cubes are built. The middle case especially, "slots", does not match the bit-per-code path now in use. The test should name each build path accurately. It should also check that a Z item asked for several aggregates is added up only once and still gives the right cells.

OrdinaryCellsAfterEveryWayOfBuilding loops over three cases. Each one steers the cube build down a different path through its key levels, item list, a numeric setting (0 or 24) and a where clause. The comment and case names still speak of "codes", "slots (more cells than add up in place)" and "sorted pairs". Those describe what the build kept of each record's cell. The build now keeps what belongs to each cell's records, and its middle path is a bit per code with the occurring cells held in cache. So I rename the first two cases "every code" and "bit per code", and I rewrite the comment to describe the three paths as they are now.

The "bit per code" case currently has only kClock as its Z item. I add kCode5 beside it so that one case asks for more than one aggregate. That checks that the item is added up once while every requested aggregate still comes out right. I keep the key levels, the value 24 and the "rec % 7 != 3" filter as they are, so the case still lands on the same path. The "pairs" case stays as it is. I still need to confirm that the case-building code handles two items in that slot.